Loading the EEPROM loader onto a board makes the board drop off the bus and come back at a new address. During that gap, and after the board returns, our process no longer holds it. Another program can then open the board, send it requests, or even reach the EEPROM before our loader has answered. The board should stay ours from the moment the loader is sent until the caller closes that device index, and other programs should get error 170 the whole time. If another program still manages to grab the returning board first, waiting for the loader should fail as busy and say plainly what happened.

Today a board's hold belongs to its UsbBus::Board entry and is tied to the bus number and device address. When a control transfer fails with LIBUSB_ERROR_NO_DEVICE, Transfer calls CloseHandle, which closes the libusb handle and also releases the hold. The next Scan then sees that the port's device has changed or disappeared and erases the entry. When the loader re-enumerates, the board comes back at the same port under a fresh Board that nobody holds. Any other process that opens it first wins, and our own WaitForLoader may end up talking to a board someone else is already driving.

I cannot just keep the old hold alive. It is keyed to the old address, and the returning board has a new one, so another program locking the new node would not see us. I need to take a new hold on the new device as early as possible, and I also have to remember that it is owed. So I am splitting CloseHandle. A new DropHandle closes only the libusb handle, and CloseHandle becomes DropHandle plus releasing the hold. On NO_DEVICE, Transfer calls DropHandle, so the hold survives while the board is gone. In Scan, when an entry that is still Held() is about to be erased, I record its port and its index from table_.IndexOf in a carried_ map. When a new Board is created at a port that is in carried_, I call a new Board::Hold(), which takes the hold without opening a handle. That happens right at creation, before any request can go out. If Hold fails because another program was quicker, I leave the entry in place. The next Open there should then report 170, which is what WaitForLoader needs to see.

A carried entry has to go away at the right moments. UsbBus::Close removes any carried_ entry that maps to the closed index, so a board that never comes back does not get grabbed later. Forget clears carried_ along with boards_ and the table. A board that was not held when it left is not carried, and one whose index cannot be found is skipped.

On the library side, LoadLoader sets keepHeld in its upload options. That way SendFirmwareImage should not let go of the board after the upload. I still need to check how that option is honoured inside the upload path. WaitForLoader gets a branch for KELVOR_ERROR_BUSY. It stops at once and returns the message "It got in while the loader started, before the loader answered; nothing reached the EEPROM." instead of retrying until the timeout.

The tests should pin the behaviour from outside, with a real second process. In the first test, quorvel-cli asks for the device before re-enumeration and again after it. Both times it exits with status 1 and mentions 170. GetDevices returns zero while the board is away, and the first GetDevices after it comes back holds it. None of the other program's requests reach the board as a loader identify request. After KELVOR_CloseDevice, the same command succeeds and prints "51 56 4C 44". In the second test, another descriptor flocks the new node before we look again. WaitForLoader must then return KELVOR_ERROR_BUSY with exactly that message, and no identify request may reach the board.

A simulated-bus test covers the same contract through simbus::BoardHold::Take. It checks that the board is busy right after the load and after the wait, and free after the close.